Songs from an older format version are a trap when saved. The song keeps the name of the file it was read from, so saving writes the current format over the old file and the original is gone. Such a song should take a ".tx4" name, and saving must ask before it replaces an existing file. The window also needs two signals from the document: one when a different song is shown, so it can resize panels and rebuild menus, and one when the play options change. Those options are loop and tempo factor, and the tempo actually played must follow the factor.

Today `open` reads the file into a fresh `cPartition` and hands it to `replaceSong`. A song converted from an older version is then marked changed, so closing offers to save it. Nothing in this function renames its `CheminFichier`, so the song still points at the ".tx3" (or other) file it came from, and `save` would write the new format straight over it. I want the rename to happen at load time: when `r.version < Version400` and the path does not already end in ".tx4", replace the extension and recompute `NomFichier`. Doing it at load rather than at save means the default file name offered by the save dialog and the name shown to the user are already right. I also need to remember where the song really came from. `CheminFichier` no longer says that, so I keep a separate `openedPath_` and expose it through `openedPath()`. It is set on `open` and on a successful `saveAs`, and cleared on `newSong` and on `recoverBackup`, because a recovered backup has no real file of its own.

There is an edge case with the extension test. `ends_with(".tx4")` is case-sensitive, so an old-version file named ".TX4" gets rewritten as ".tx4". On a case-insensitive filesystem that is the same file, and the save command's overwrite check probably needs a look for that. A song already named ".tx4" but of an older version keeps its name.

`replaceSong` is the single place every new song passes through, so calling `listener_->songReplaced()` there covers new, open and recovery alike. For playback, `PlayOptions` lives on the document, and `playOptionsChanged` forwards to the listener and refreshes the status. `effectiveTempo` returns the tempo unchanged when the factor is off. Otherwise it returns `nearbyint(tempo * factor / 100.0)`, which is rounded, not truncated.

Tests should cover several things. Opening an old-version file yields a ".tx4" `CheminFichier`, keeps the original in `openedPath()`, and leaves the song modified. `newSong` and `recoverBackup` clear the opened path. `saveAs` updates it. `songReplaced` fires once per replacement. `effectiveTempo(120)` gives 60 at factor 50, and gives 120 when the factor is off.